Two kill tests in this file, the parameterised KilledWhileArmedTest and KilledWithTheLidHeldTest, each build the launched program's environment by hand. Each sets the config and cache homes to its scratch folder and then copies in the private desktop's variables. The two copies are identical, so a change to how the program is isolated, such as another variable or a different precedence, has to be made twice and could silently drift. I want that environment described in one place, with both tests launching the program under exactly the same conditions as today.

Right now both tests create a ScratchFolder and fill a std::map with XDG_CONFIG_HOME and XDG_CACHE_HOME, both pointing at scratch.Path(). They then loop over desktop.Environment() and write every entry into the map, so a desktop value wins over the scratch defaults if the names collide. The resulting env goes to HelperProcess::Start. The only difference between the tests' launches is the helper command, "arm-until-killed" versus "arm-within-lead-until-killed". The environment code is the same in both.

I'll move that construction into a small free function in the file, next to PrintTo. It takes the desktop and the scratch folder and returns the map, and each test calls it and keeps the result as const. I could use a fixture instead, but it doesn't fit well. One test is a TEST_P over KillCase and the other is a plain TEST, and each sets up its own desktop and logind state in the test body. A plain function lets both call sites stay as they are. I'm making it a template on the desktop type because it only needs Environment(), and that way I don't have to name or include the concrete desktop type here. The scratch folder is passed by reference and the map stores copies of its path string, so nothing is left pointing into the folder.

The behaviour has to stay exactly the same. Scratch defaults go in first and the desktop overwrites them, so the existing precedence holds. The existing kill tests already exercise this path and should pass unchanged. I can't think of a new assertion that would add anything for a refactor this small. It may be worth a look for similar hand-built environments elsewhere in the suite.